The marker beacon lamps on the panel flash all the time in their rhythms, even when the aircraft is nowhere near an outer, middle or inner marker. A lamp should flash only while the aircraft is actually over its own marker, as a real receiver's would. Otherwise the panel gives a false cue on every approach.

Right now lamps_and_radios sets each of the three shown.marker entries straight from marker_lit(m, msc.cntr10). That is only the flash rhythm, a function of the lamp index and a step counter, so every lamp blinks forever, whatever the aircraft's position. The flight side already tracks which marker the aircraft is over; flight/events.h exposes marker_flag(m) and, probably, a setter. So I'll gate the rhythm with that flag, joining the two with a logical AND, rather than changing marker_lit. The rhythm stays a pure timing function and the position check stays with the flight code. The panel source needs the events header included.

The test should first show that with no flags set, the middle lamp stays dark even at cntr10 = 0, where every rhythm is on. Setting only the middle flag with set_marker_flags(0, 1, 0) must light the middle lamp and leave the outer one dark. Moving cntr10 to 2, a pause in the middle lamp's dash, must turn it off again even though the flag is still set. That proves both conditions matter. The test then clears the flags so later tests start clean.